When the analysis is run on a capture, it cannot yet be told which frequency was played, so it cannot tell the tone it should measure from some other tone that happens to carry the capture. It should be able to take the played frequency, find the tone near it even when the two devices' clocks disagree by about a percent, and report "no signal" when what arrived is clearly something else. Separately, a slow tone just below full scale, quantised to 16 bits, repeats samples at its crests; that alone must raise no problem.

The analysis can already decide that a channel carries no tone: then hasTone is false, "no signal" is among the problems, and the figures should be NaN. The structure now gives every scalar figure NaN by default and the harmonics zero, so an early "no signal" return leaves nothing uninitialised. What the analysis lacks is any notion of which tone was meant. Probably it simply measures the strongest peak it finds. If a 3 kHz tone arrives where 1 kHz was played, it would report a frequency, a level and a THD for the wrong signal, and nothing would show the mix-up. 3 kHz is also exactly the third harmonic of 1 kHz, so this case is worth pinning down.

I want an expectedFrequencyHz option on AnalysisOptions. The search stays near that frequency, wide enough for the clock offsets between a real output and input, and does not snap to the nominal value. The tests for it: 997 Hz played and expected, with no problems. 997 Hz played 1 % fast, still found, and the reported frequency within 1e-3 Hz of what was played rather than what was expected. And 3 kHz played where 1 kHz is expected must give exactly "no signal".

The other case is a 20 Hz tone at −0.5 dBFS quantised to 16 bits. Near each crest the waveform barely moves, so several neighbouring samples share one quantised value. A check that treats repeated samples as a sign of clipping would probably misfire there. That needs a look where clipping is detected, and a row in problems_data expecting no problems at all, next to the existing ten-cycles-of-20-Hz row.